The app's desktop notifications (for example "Battery charge changed") arrive without telling the desktop which application sent them. The desktop therefore cannot show Ampervale's name and icon next to them. Each notification should say it comes from the com.quorvel.app.ampervale desktop entry. The notification daemon test should check this, so the hint cannot quietly disappear again.

The test's recorded Notify calls keep only the app name, the replaces id, the summary and the body. The test reads these from argument positions 0, 1, 3 and 4 and ignores the rest. That means it cannot tell whether the hints dictionary, which comes seventh in the Notify signature, carries "desktop-entry". The desktop uses that hint to look up the application's entry, so the name and icon depend on it. The sending side probably needs to set the hint to com.quorvel.app.ampervale, and I still need to check the notification code for that. On the test side, I add a hints map to NotifyCall and fill it during parsing.

The hints arrive as a QDBusArgument holding an a{sv}. I stream it into a QVariantMap rather than calling toMap(), because toMap() would not unpack the D-Bus argument. If a recorded call has no seventh argument, the map stays empty and the expectation fails clearly instead of crashing. The check goes on the first notification in the existing replace test. That test already covers summary, body and replacesId, so it pins "desktop-entry" to exactly "com.quorvel.app.ampervale" without adding a whole new test.